The controller-fault tests that run over real sockets take well over two minutes. One test refuses connections for a full minute, and the reconnect storm test runs for another minute. This makes the suite slow to run locally and in CI. The minute-long endurance behaviour (refusals with the status line up the whole time, a long storm of random accepts and closes) is checked elsewhere, on the link state machine itself. These socket tests should stay short and check only the real socket path: refused attempts leading to a prompt connection, and a storm handled correctly over actual sockets.

Right now RefusedConnectionsUntilTheControllerListens loops over two refusal lengths, kShortRefusal at 500 ms and kRefusedFor at 60 seconds. For each one it waits with the status line up and checks that no descriptors leak. Then it listens and measures how long the panel takes to connect and send its x13 request, records a property named after the refusal length, checks that no second request comes, and stops the controller before the next round. The long pass was there to show that the delay to reconnect does not grow with the number of refused attempts before it. ReconnectStorm likewise runs for kStormFor at 60 seconds and expects more than 20 established connections.

The minute-long cases are what make the suite slow. The property they guard (no backoff growth, no state drift over hundreds of attempts) belongs to the link machine's logic. It is cheaper and more deterministic to check it there, against a fake clock. The statement says the link machine is checked separately for a minute of refusals and a minute of storm. I rely on that rather than on a real minute of wall time here. What only a real socket can show is the path from a refused connect to an accepted one, the descriptor count, and the timing against the link timer's tick. A short refusal covers all of those.

So I collapse the refusal test to one pass. I keep the name kRefusedFor but make it 500 milliseconds, and drop kShortRefusal. I also drop the loop, the SCOPED_TRACE and the trailing rig.controller.Stop(), since that Stop only existed to reset for the next iteration. The refusal length becomes an int refusedMs computed once. It is used for the WaitFor duration, the printf (now %d instead of %lld with a cast) and the RecordProperty key. The property key then only ever reads reconnect_ms_after_500_ms_refused. Anything that tracked the 60000 key will lose it, and that probably needs a look in whatever consumes these properties. The assertions keep their bounds: connectMs within kNextTickMs, requestMs within kNextTickMs + kTickMs, exactly one new connection, no further request after three ticks, and the status line gone.

For the storm I shorten kStormFor to 8 seconds rather than removing the test, because random accepts and closes over real sockets still exercise read/close races the machine test cannot. The threshold on established connections has to scale down with it. Twenty over sixty seconds was generous. Over eight seconds I lower it to more than 3, which still proves connections were genuinely kept past kEstablishedMs and each got exactly one request, without making the test flaky on a busy machine where random pauses may eat much of the window. The per-connection checks inside the storm and the final steady connection after DropClient are unchanged, so correctness coverage stays. Only the volume drops.

I also rewrite the comments. The constant comments now say that the minute is the link machine's to check and that these tests run the same thing over real sockets. The storm test's leading comment loses "A minute of".

A test here should still pin down that no descriptor is left open by refused attempts, that the status line never disappears while refused, and that reconnection happens on the next tick. In the storm, it should pin down that each kept connection sees exactly one state request and that the lamps end on the last state sent.